While failed logins keep arriving from many addresses, the recorder's administrator cannot get in. Throttled attempts are held open instead of answered. Password checks run one at a time behind everyone else's. Connections that are not logged in can take every slot, so an address that has logged in before gets no preference.

Separately, a client that sends requests but never reads the replies makes the recorder queue replies without limit.

Wanted: a throttled attempt is answered at once with how long to wait. The administrator can still log in during such a burst. A client stops getting further replies served while it is not reading the ones it already has.

Today the connection holds a `CRecorderServer&` and reaches into its private parts through a friend declaration: `m_Throttle`, `m_LoginPool`, `m_UserFileLock`, `m_HwInfo`, and the server's signals. `HandleLogin` asks the throttle for a delay. It sits on the open connection with `QTimer::singleShot(delay, ...)` and then queues `CheckLogin` on a pool of one thread. So every wrong guess either occupies a connection while it waits or sits in the single check queue, and a real login lines up behind all of them. The throttle's bookkeeping of failures and successes also lives in this file.

I want the login decision to sit behind one object, `CLoginChecker`. It owns the throttle, the check threads and the user-file lock. It hands back an outcome and a wait time. The connection then only needs a small `Context`: base dir, login timeout, queue caps, board info and a pointer to the checker. The server fills that context in and passes it down. This cuts the friend coupling. It also lets the server's `Admit` ask the checker whether an address is known, without the connection knowing about that policy.

Because the connection no longer names the server, it must emit its own signals: `LoggedIn`, `LoginRefused`, `ConfigApplied`, `FileStored`, `FileRemoved` and `CameraWanted`. It also emits `Closing` in place of calling `m_Server.Remove(this)`. The destructor no longer calls back at all. That forces renaming the states: `LoggedIn` clashes with the signal, and `Closing` with the new signal, so they become `Admitted` and `Ending`. The server still has to connect these signals, forward them and drop the connection from `m_Connections` on `Closing`. That wiring needs a look.

For the login itself, I pass `this` as the receiver to `m_Context.logins->Check`. A lambda calls `FinishLogin` with the outcome and wait. This should replace the `QPointer` dance, provided the checker delivers through the receiver's lifetime. `FinishLogin` handles three cases. On `TryLater` it replies with the `TryLater` status plus the wait in ms and closes; it emits no `LoginRefused`, since no password was checked. On a refusal it keeps the old reply and signal. On admission it keeps the old path, including re-reading what arrived during the check.

The reply cap is the other half. `Queued()` counts plaintext and encrypted bytes both. With TLS, data moves into the encrypted buffer quickly, so `bytesToWrite()` alone understates the backlog. This same measure now feeds `Close`'s flush decision and the video cap in `SendFrame`. In `OnReadyRead`, once `Queued()` exceeds `maxQueuedReplyBytes`, I set `m_bHeld` and stop reading. Requests then stay in the socket and in the network instead of producing more replies. `encryptedBytesWritten` drives `OnWritten`, which clears the hold and resumes once the queue drops to the cap. The check sits after the `Checking` early return, so a pending login still takes precedence. A hold during `Ending` is harmless, because `OnReadyRead` returns first anyway. `std::memcpy` needs `<cstring>` now that the server header no longer pulls it in.

Tests should pin down several things. A throttled login gets a `LoginReply` with `TryLater` and a nonzero wait, and the socket closes after it. A client that stops reading stops receiving new replies once the queue passes the cap, and resumes when it drains. A refusal queued just before `Close` still reaches the peer. A connection destroyed mid-check gets no callback. `WantsCamera` and `SendFrame` stay inert before admission.